When a LAN race ends, the host pays out right away, even if some players have not yet received the final frames. A player whose connection was cut off can also hold things up for many minutes. The host should wait until every player has the race's end before paying, and should give up on a cut-off player within a bounded time.

Right now LanHostSockets::Accept only takes the waiting request into the channel's socket. On failure it closes the connection and returns false. Nothing sets how long the system keeps retrying sends, so a player whose link dies still leaves the socket open for the system's default of many minutes. The host also has no way to ask how much it has sent that a player has not acknowledged. Because of that, PayEm_Timer pays at once, and a player can miss the end of the race.

I am adding an Unacknowledged(id) query that returns the socket's BytesUnacknowledged. It returns 0 when the connection does not exist. After a successful Accept, I set UnacknowledgedTimeout(lan::kUnacknowledgedTimeoutMs) so a cut-off player errors out instead of stalling the payout. If setting that timeout fails, I swallow the error and still return true: the connection is usable, the payout just waits longer. The failure must not close a connection that was accepted fine.

PayEm_Timer should then hold while any connection has unacknowledged bytes, and try again on the next tick. The end-to-end tests need to wait for every connection to reach zero before they call the payout. The socket-level tests should pin down three things: the count is 0 on a closed socket, it is above 0 while a slow reader stalls, and the timeout value reaches TCP_USER_TIMEOUT.